Filling a table through the host's automation object calls the same few members for every cell. Each call to HostFunction or HostProcedure looks the member's name up on the object again before invoking it, so a large table pays for thousands of identical name lookups. We want a way to resolve a member of a host object once and then call it as often as needed, with the same error messages as today. The existing calls should also stop copying their argument vectors on every call.

Today the single helper Invoke in the anonymous namespace does two jobs. It checks the object through RequireObject, turns the name into a DISPID with platform::DispatchIdOf (raising "Host object has no member …" on failure), and then calls platform::InvokeDispatch, raising "Host call … failed" with the host's description on failure. HostFunction and HostProcedure, in both the IDispatch* and the variant overloads, go through Invoke every time, so the ID lookup is repeated on every call even when the object and name never change. They also take THostArgs by value, and the variant overloads move it into the pointer overloads, so each caller that passes an lvalue vector makes a copy.

The fix that the code itself suggests is to split Invoke along the line it already has. MemberId keeps the RequireObject check and the DispatchIdOf lookup and returns the ID. InvokeMember takes an ID that has already been resolved and does only the invocation and the error message. Invoke stays as a thin composition of the two, so the free functions behave exactly as before. On top of that I add a small class, THostMember, that resolves the ID once in its constructor and offers Function and Procedure methods that call InvokeMember directly. I considered a cache keyed by object and name inside Invoke, but that adds hidden global state and raises the question of when entries go stale. An explicit object that the caller holds for the length of a table fill is simpler and makes the lifetime visible. I also pull the method-or-propertyget flag combination into a named constant, so HostFunction and THostMember::Function cannot drift apart.

On lifetime, the member stores a raw IDispatch* taken from the variant through ObjectIn and holds no reference of its own. Name_ is a string_view, so the header has to say plainly that the object and the name (a literal) must outlive the member. The constructor's initialiser order matters, because Id_ is computed from Object_. Object_ is declared before Name_ and Id_, so the order works, but anyone reordering the fields would break it silently. A variant with no object still fails in ObjectIn, now at construction rather than at the first call. An unknown name fails at construction too, with the same message as before.

Changing THostArgs to be passed by const reference affects the header's declarations and their default arguments. The default still works, because the empty braces bind to a temporary. Callers that passed braced lists keep compiling. Callers that relied on moving into the parameter simply lose nothing. Whether the host mutates arguments passed by reference is unaffected, since that goes through a separate by-reference argument mechanism whose target must outlive the call, and the vector's elements are only read here.

Call sites that fill tables need to be switched to build a THostMember per member before the loop. Those sites still need a look, to make sure the holder variant really outlives the loop.

A test should pin down three things. A THostMember returns the same results as HostFunction and HostProcedure for the same member. Its constructor throws the "has no member" error for a bad name, and it fails for a variant without an object. Repeated calls through it perform one name lookup rather than one per call, which can be checked with a fake IDispatch that counts GetIDsOfNames.